When an RTF file holds long tables, the reader sizes each table from a count of rows taken ahead of it. That count is not always right. A doubled row mark can make it too high, and rows with no cell mark can make it too low. When it is wrong, a table can come out with spare empty rows or lose rows, and the text after it ends up in the wrong place. Each table should get exactly the rows the file gives it, however far off the count is.

The reader counts a table's rows before building it, probably so that a large table can be created at its full size in one step rather than grown row by row. That matters now that long tables are opened and laid out a few rows at a time. But the count is a guess made before the rows are actually parsed. I can think of two ways it goes wrong. If it runs high, the table keeps empty rows, or a following table or paragraph is drawn into it. If it runs low, the real rows overflow past the space that was set aside.

I want the count to stay only a hint. When the table closes, the real number of rows parsed should decide its size: surplus rows are dropped, and missing ones are appended. Giving up the count entirely and growing every table one row at a time would be simpler. It would also throw away the speed that sizing ahead is there for. The reader code that counts and closes tables still needs a look to find where the trim and the top-up belong.

The test should pin down several things. The first case is three hundred rows with two cells each and a second, empty row mark after each. The second case is four hundred single-cell rows with no cell mark at all. The checks follow from those:
- The document has exactly two table frames, with 300 and 400 rows, and the second table has one column.
- The last cell reads "c399".
- The text flows "a299", "b", "between", and the document ends with "c399" followed by "after", so nothing around the tables is swallowed or duplicated.